Animations such as GIFs tick at their own rate even when the window can only show a new frame every so often. On Windows, layered windows are frame-paced, so faster ticks only cost work and are never seen. Animations should be able to learn how often the window actually shows a frame, and should not tick faster than that. The headless test host must also be able to simulate such a window.

The window host interface gains a virtual, FrameInterval, that defaults to 0, meaning every paint shows at once. The Windows host reports its paced interval for layered windows, and SkinManager forwards the value to controls. The headless host is what the animation tests run against. Today it inherits that default, so a test has no way to check that a GIF slows its timer when the window shows frames less often. I give HeadlessHost a frameInterval_ field set to 0 and override FrameInterval to return it, ignoring the window handle. A SetFrameIntervalForTesting setter lets a test change the value.

I keep one value for the whole host rather than one per window. The tests use a single window, and the default of 0 leaves every existing test untouched. The test should set 100, hide and show the GIF so it restarts its timer, and then check that the next timer falls due 100 ms after the current tick.